Appending a tile file cannot be undone today. Once the elements of the second file are merged in, the only way back is to reopen the original. Appending, and other changes that replace or rework the whole set, should be undoable and redoable like ordinary element edits. Unsaved work also needs protection: before Open, New or closing the window discards a modified set, the user should be asked first.

The document already records single-element edits through its QUndoStack. A whole-set change such as an append goes straight into TileFile.LoadFromFile, though, and leaves nothing on the stack. To undo it I need a snapshot of the set as it was before, and a way to put that snapshot back. For the copy I write the set to memory and load it back, both in FSet.ColorMode. Because the layout is the set's own, no pixel is converted and the copy is exact. I then copy the comments, the 555/565 file names and the transparent and shadow colours by hand, since the round trip probably does not carry them.

A snapshot command can then exchange the live set with its held copy on every undo and redo. I do the exchange by moving element pointers through a temporary TTileFile with AppendElementsFrom, and I swap only the file fields. That is cheaper than cloning again, and the view's transparent and shadow colours stay as they are. Swapping a set with itself must do nothing. After a swap I emit SetReplaced so the main form can refresh its limits and view. Elsewhere, LoadTileFile pushes the command only when appending, and it calls StartHistory for a fresh open. Tests should pin down that undoing an append restores the element counts, and that the copy survives a swap unchanged.